Requests to Gladia can hang forever when the connection stops moving data but never closes, for example an upload, job creation or live-session setup stuck mid-transfer. A stalled request should end after a settable span with no bytes moving, and its failure should name which request stalled. The same protection is wanted across the cloud engines, so that a dead connection never blocks a transcription indefinitely.

Today GladiaEngine::Send passes settings_.http straight to CloudDo with only "gladia" as the label. Apart from the deletion's delete_limit, nothing in the engine bounds a request that moves no bytes, and the caller's context is the only way out. The Speechmatics and Soniox engines are getting the same treatment, with a stall_limit setting that defaults to kStallLimit and with StallGuarded wrapping the client options. I'll follow that pattern here. I add stall_limit to GladiaSettings, and Send hands CloudDo the stall-guarded options. I'm not inventing a separate timer, and I'm not setting one overall timeout either: that would cut off a large upload that is slow but still making progress.

For the error to say what stalled, Send and Do both take a `what` string that goes on to CloudDo. Every caller names its request: "live session's request", "upload", "job's creation", and probably the polling and delete calls as well. The deletion path keeps its own delete_limit, which is separate from the caller's context. I still need to check that the guard composes with that limit. A test should use a fake server that sends headers and then goes quiet. It should check that the request fails within roughly stall_limit, that the message names the request, and that a slow but steady upload still succeeds.